Two tests about connects that get cut off, ACutOffConnectIsSentAgainByTheNext and AlreadyConnectedCountsAsConnectedOnlyAfterAConnectOfUnknown…, each build the same operation inline: either a produce of the built-in video track or a consume of "m1", wrapped so a cancellation token can cut it off. The expression is long and written out twice. Any change to how that operation is set up has to be made in both places and could drift between them. I want it defined once, with a short note on what it starts, so both tests read clearly.

Both tests loop over produce and consume. Inside each, a ternary on `produce` either calls `room.start(until_stopped(succeeded(room.client->produce_track(builtin_video_track(), {}, "video", json::object())), stop))` or does the same around `room.client->consume(consumer_for("c1", "m1"))`. The two copies match word for word, and the formatting spreads each across several lines. That hides what the tests are really about: which connect request is held or silenced, and what happens to the connected flag.

I'll add a small file-level helper that takes the `Room`, the `produce` choice and the `rt::CancellationToken`, and returns whatever `room.start` returns, with a one-line comment on what it starts. It has to sit above the first test that uses it. I'm passing the token by const reference. That only works if `until_stopped` accepts a const token, or copies it so cancelling the caller's token still reaches the operation, and that needs a check. Both branches must give the same type, which the existing ternary already requires, so `auto` with two returns is fine.

A lambda inside each test would still leave two copies, and a shared fixture is more than this needs. Each test keeps everything else as it is: the `hold_next` or `silence_next` setup, the waits, `stop.cancel()`, and the flag checks. Behaviour should not change. Both tests should pass as before in both the produce and consume cases, and those existing tests are what pin this down.